Adding a few hundred JW files, or deleting most of them, is slow, and nothing on screen shows how many files are listed. Ctrl+A does not select every entry. When the window is made wider, the list stays the same width and the button panel grows instead. The folder dialog does not open where the last folder pick left off. On Linux the open dialog hides files named *.JWW or *.JWS, and its filter names are terse. Large batches should apply in one step under a busy cursor, and the listed-file count should always be visible.

Today the model's AddAll walks the candidates and pushes each accepted path, with its selection flag and mark, straight onto its vectors. On Windows the list box also keeps its own strings (LBS_HASSTRINGS), so every entry probably costs a message to the control. In the test fixture, TFakeView::ListChanged is empty. That means no test can tell whether a batch of 300 files triggers one refresh or many, or whether the busy cursor is up while it happens.

My plan is to treat each list change as one batch. A small RAII guard sets a Changing flag, calls StateChanged once on the way in and once on the way out, and remembers whether it is the outer guard, so nested batches don't flicker the cursor. I prefer this to toggling the flag by hand in AddAll, Delete and the folder add, because early returns and nested calls would make that error-prone. AddAll collects the accepted paths first and then applies them in a single step. On Windows the list becomes LBS_NODATA, drawing each entry from the model, so its size is set by a count. The model also produces the count text shown under the list, and it gains a SelectAll for Ctrl+A. SelectAll does nothing on an empty list and puts the current line on 0 if there is none.

Other pieces change with this. The layout needs a pure rule for list width: design width gives the default ListWidth, each extra pixel widens the list, and the result never drops below MinListWidth. The Qt splitter's stretch factors flip to match. The dialog filters come from one shared source. Windows gets a NUL-separated string. Qt gets space-separated patterns that also list the upper-case extensions, because its matching is probably case-sensitive there. The folder dialog should open at LastFolder, and the folder picked becomes the next start.

There are edge cases to check. Deleting the odd lines out of 300 while the current line is 299 must leave 150 entries in their original order, with the last being f1298 and the current line clamped to 149. Deleting after select-all must leave "0 ファイル" and no current line. Working() must be false again once the guard ends.

The fake view needs to count ListChanged calls and record whether Working() was true at each one. The test should then pin one notification for adding 300 files from a folder and one for the delete, the busy state during both and not after, the count text, the dialog start folders, and the width and filter rules exactly.